The events pane in the gallery window should keep showing the newest events while the reader sits at the end. When someone scrolls back to read older events, new arrivals should leave their view alone, even after the pane reaches its line limit.

Right now `log_` is a plain `QPlainTextEdit` that the window makes read-only, caps with `setMaximumBlockCount(5000)`, and feeds through `appendPlainText` in `appendLog`. Whether the view tracks the tail is left to the editor's built-in behaviour. Once the block cap starts dropping old lines, that behaviour probably lets a scrolled-back view drift. I don't want that logic scattered inside `GalleryWindow`, so I'm moving it into a small widget of its own, `FollowingLog`, with an `appendLine` entry point. The window then changes the member type in the header, the constructor and the one call in `appendLog`.

`GalleryWindow` still calls `setObjectName("txtEvents")`, `setMaximumBlockCount` and `setPlaceholderText`, so the new widget should stay a `QPlainTextEdit` subclass. It should also make itself read-only, because the window will no longer do that. Before each append, `appendLine` has to decide whether the view was at the bottom. Then it either snaps to the end or restores the reader's position, with the trimming at the cap taken into account. Tests should check these cases. Appending while at the bottom leaves the scrollbar at its maximum. Appending while scrolled up keeps the same first visible line, including past the cap. The widget reports itself read-only. `logFile_` keeps receiving every line.